The main window's connection boxes (the four address octets, port and password) keep the destination to themselves. The widget caches the parsed address and port and hands the password out on request, so nothing outside the window can know where a command will go or test that logic without building the whole form. Tests even reach into the widget's members. I want the connection details to live with the non-UI side of the program, with the boxes only feeding it as the user types. Their behaviour must not change: auto-advance, Enter chaining, tidying and the 0–255 refusal.

Right now ConnectionFields owns four octet boxes, a port box and a password box, under VB-flavoured names such as txtIP, txtPort, txtPass, txtIP_Change and txtIP_LostFocus. On every octet edit it recomputes address_ through rcon::GetServerAddress, and on every port edit it recomputes port_. The password is read back through a getter and a passwordChanged signal. It also holds its own MessageBoxService for the octet refusal and keeps a pointer to the command line only to end the Enter chain and lift its length limit. So the destination is UI state. Whatever sends the request has to ask the widget for it, and the fake test window has to poke window->fields().txtIP[i] directly.

I'm moving that state into rcon::ServerSession. The constructor takes the session instead of the message box service. Each box pushes its raw text into the session as it changes: setOctet(index, text) for the octets, setPortText for the port, setPassword for the password. The session then does the parsing, with serverAddress and serverPort, which are the camelCase renames of GetServerAddress and GetServerPort. I could have kept address_/port_ cached in the widget and let the session pull them, but that keeps the widget as the source of truth, which is the coupling I want gone. Pushing raw text keeps the parsing in one place and makes the fields a thin view. The refusal box goes through session_.messageBoxes(), so the window no longer needs its own service. commandLine becomes a constructor argument used only to build the Enter chain and to lift its length limit, not a member.

Initial values need care. The port box is created with "20100" before its textChanged connection exists, so no signal fires. I have to call session_.setPortText once after wiring it up, or the session would start on a port that doesn't match the screen. The octets start as "0" before their connections too. Because an empty field and "0" both give a value of 0, the session's default probably already reads as 0.0.0.0, but I still want to confirm that its empty state means the same as four zeros. The password starts empty, which should match.

Focus handling keeps its logic. Leaving an octet box for another control in the same window runs checkOctet. An accepted value is written back tidied with tidying_ set, so the auto-advance on three characters doesn't fire. That write-back still goes through octetChanged, so the session gets the tidied text, which is what I want. A refusal shows kOctetRefusal titled kMainTitle, keeps focus in the box and selects all. One thing changes: the window test compares now->window() with window_->window() rather than window_ itself. If the parent passed in turns out to be a central widget rather than the top-level window, the old comparison would never match and the check would silently stop. Comparing top-levels is correct in either case.

I'm also tidying types. The index becomes std::size_t and the loops run over octets.size(), so the static_casts go away. The boxes become octets, port and password, but their object names ("txtIP(%1)", "txtPort", "txtPass") stay, because tests and maybe other code find them by name. The fake TestWindow has to build a session and pass it to frmRcon, and setServer has to find the boxes by object name. Every caller of the renamed rcon functions (checkDestination, refusalText, checkOctet) needs updating too.

Tests should pin down the following. Typing into each octet, the port and the password changes the session's view. The session sees port 20100 before anything is typed. A tidied octet ("007") reaches the session as 7. An out-of-range octet raises the refusal through the session's message box service and keeps focus. Three digits still move focus to the next box, and from the last octet to the port. Enter still walks the chain to the command line.